The calculator's line entry evaluates each line only with the program's own rules, where every step is rounded to 15 digits. It cannot name a result or reuse one. Users want to type "nom = expression" and use the name in later lines, along with pi and ans. They also want the option of usual rules, meaning extended precision and the usual priorities (-2^2 = -4), so that results match other calculators.

Today EvalueLigne takes the line, the plotter's letter and the journal. It runs a fixed sequence: names, upper case, signs, brackets, then the operator levels. The first error ends it, a names-step failure goes to the journal, and the evaluation's own fault lands in the result. Nothing in that sequence knows about user variables or another rule set. I widen the signature with a rules choice and a memory, both defaulted (ReglesLigne::Programme and an empty MemoireLigne), so existing callers keep today's behaviour unchanged. The types come from calc/modele/NomsLigne.h. Under the program's rules, each name's value enters the text in its 23-character form before the usual steps run, so the 15-digit pipeline itself stays as it is. Under the usual rules, the whole line goes to extended-precision evaluation, and the letter is not checked. The result also gains a variable field holding the defined name as typed, so the transcription can store it and make the answer ans.

Elsewhere, the transcription needs to keep the memory and roll it back on undo. The window needs a menu toggle, a label and a variables window. The π key now inserts "pi" rather than its digits.

Tests should pin down:
- a definition followed by its reuse
- ans
- -2^2 under each rule set
- the default arguments reproducing today's results
- a letter misplaced under usual rules not being reported